When a picture holds a large printed area, such as a grey photograph on a card or a coloured panel wider than the paper-light estimate can close over, the levelled threshold treats it as a shadow. It then brightens that area as if it were paper in poor light, which washes out the photograph and distorts the result. Real shadows and falls of light must still be evened out. Content behind sharp edges must be left as the plain step would give it. A card with a big grey photograph should come out exactly like the plain threshold.

Today `lightMap` estimates the paper's brightness in three steps. It closes the grid of cell means with a square element of side 2·radius+1, blurs the result with a Gaussian, and takes the 95th-percentile level as the brightest paper, which also sets the paper weight. The closing removes anything darker and narrower than its reach: print, lines and small pictures. Anything wider survives, and the later levelling raises it toward the brightest paper as though it were shade. A 150×200 grey rectangle on a 300×400 card is exactly such a case. It outlasts the closing and is read as a dim patch of paper.

Widening the closing would not help. It would swallow real shadows too, and those are the whole point of the map. An absolute brightness cutoff fails for the same reason, because a deep shadow can be as dark as a photograph. What actually separates the two is the edge. Light fades gradually across a shadow's border, while printed content sits behind a sharp step. So I want to follow the paper outward from its brightest cells and cross only steps that are small enough to be a soft shadow edge. Any region reachable only across a sharp drop is content, and it should take the light of the paper around it.

I'll put this in a new `keepLightOffContent` pass that runs on the closed map, just before the blur. Seeds are the cells at or above 0.95 of the brightest level. I'll move the percentile into a small `brightestPaper` helper so it can be used both here and after the blur, as before. The flood is a breadth-first search over the four neighbours. A step is allowed when the change in log light between neighbours is at most 0.1. Log light makes the limit a relative change, so it behaves the same on dim and bright pages. I clamp to 1e-3 before taking the log so that black cells don't produce infinities. A second breadth-first pass continues from the same queue order into the unreached cells. Each one copies the value of the reached cell it was entered from, which gives roughly the nearest paper by grid steps. The blur afterwards softens the seams this leaves.

Edge cases: the seed set cannot be empty, because the seed threshold sits below the 95th percentile, so some cells always qualify. On a dark picture with no paper, the flood starts from its brightest cells and fills the rest. The brightest value is still measured after the blur, and the weight gate still keeps such pictures from being whitened. A risk is a shadow whose edge is steeper than 0.1 per cell. That depends on the cell size, so a very crisp shadow could be kept rather than evened. I accept that for now. An evenly lit page is almost entirely seeds, so it is unchanged.

Nothing else in `lightMap` needs to change. The closing, the blur radius and the weight computation all stay as they are. I should still check that no other caller depends on the closed map directly.

For tests, I'll add the card with a grey photograph and a coloured circle inside it to the cases that must match the plain step exactly. That pins down that sharp-edged content isn't brightened. The existing `evensOutTheLightBeforeTheStep` test must keep passing, which shows that real shadows are still followed and evened.